The buffer info page gets its checksum and sum-range texts with the captions "Check Sum :" and "Get Sum Range :" already built into them. Because of that, the caption can't be shown apart from the value. The page should be able to show each caption with the value next to it, and together they must still read exactly as the program's full lines.

Right now ReadBufferInfo formats check_sum as "Check Sum : %08lX H" and sum_range as "Get Sum Range : %07lXH <---> %07lXH". That puts the label and the number in one string. Every other field in BufferInfoTexts, such as buffer_size, start_address and end_address, is a bare value. So these two fields are the odd ones out, and a display that puts captions beside values would show the label twice. I'll trim the format strings down to the value parts. The captions become constants in the header, without the trailing space, and the header comment states the rule: caption, one space, value. I don't want to keep the full text and strip the prefix wherever it's displayed, because that scatters string surgery into callers.

Any caller that prints check_sum or sum_range as a full line probably has to add the caption now, so I still need to look for those callers. The test should check the bare values ("00000100 H", "0000010H <---> 000001FH"). It should also check that caption + " " + value rebuilds the exact original lines, so the spacing can't drift.